Loading a GGUF model only checks memory in one case: when "blk.N" names imply default layer weights. Even then, the limit is the whole machine's memory. A small or damaged file that claims large tensor dimensions it does not hold can therefore drive the loader into huge allocations. When it fails, the error does not say which tensor was at fault.

Loading should refuse such files early. The refusal should name the offending tensor and its dimensions, measured against a limit scaled to the file's size. Files that load but look damaged should produce warnings the caller can optionally collect and show the user.

Today `LlamaSession::load(path)` reads the file and calls `build_llama_session` with a limit. According to the comment, `load` passes in the machine's memory. That limit only guards the default weights for layers implied by "blk.N" names. It is worked out without walking the layers, and `bytes_text` reports "more than" the 64-bit maximum on overflow. Matrices, norms and per-step vectors that a file's own dimensions imply are not counted against anything. So a tiny file can still ask for gigabytes. The machine's memory is also the wrong yardstick: it lets one input exhaust the process.

I want the bound to follow the file instead. `model_memory_bound(file_size)` will allow 8 bytes per byte of file, with a floor of 64 MiB so tiny hand-made models still load. Q2_K repacking, the widest, takes 3.5 bytes per stored byte, so honest files have room to spare. Only dimensions the file claims without holding the data can reach the bound. The check becomes a running tally over the whole model's working memory: packed matrices, norms, default weights and the step's vectors. It is checked as each part is added, so the refusal can name the tensor that tipped it over, with its dimensions. The bound is carried with a description (`MemoryBound::what`) so `build_llama_session` callers with other limits can word the message themselves. A tensor whose data is absent from the file contributes nothing as a matrix. The sum has to saturate rather than wrap.

`load` also gains an optional `warnings` vector. It gets a sentence when the file lacks the GGUF magic or its tensor data runs past the end, which probably means the container reader is now asked to tolerate a missing magic here rather than refuse. `LlamaConfig` gets `heads_from_metadata` to record whether the head counts came from the file rather than being derived from lengths. `derive_config` probably has to set it. The header comment on `build_llama_session` must stop saying only defaults are checked.

Tests should cover several cases. A small file claiming enormous dimensions must be refused with a message naming that tensor and its dimension list. Honest quantized files, and files below the 64 MiB floor, must still load. Overflow must report "more than" the maximum. A file with bad magic, or with data past its end, must load and leave one warning.